A context restored from disk can meet hardware that has more sensors than the saved image describes. When that larger system is then opened, every discovered sensor should end up in the context's sensor list in discovery order. Sensors beyond the image's slots should get fresh, empty queue files, and the saved slots should keep the files they already have. This behaviour needs to hold and to be covered so a restored context stays usable after the hardware grows.

The existing ContextImage tests cover restoring an image and matching, or failing to match, access points. For example, when no device matches, `wmtk_ctx_restore_context_from_disk` reports WMTK_DEVICE_NOT_FOUND and leaves every `ap_v1_handle.devh` null. None of them covers what happens afterwards, when the restored context is opened against a bus with more sensors than the image holds. That path has to do two things at once. It must grow `sensor_list` past the restored entries, and it must create queue files only for the new slots, not truncate the ones the image already owns. I still need to check whether the open path handles a sensor list that starts non-empty this way, or whether it assumes a fresh context.

I'll build the scenario with the emulator's scene helper rather than hand-rolling devices. That means including `emulator/scene/system_scene.h` and using `build_v1_scene` with `sensors_per_ap = {6, 2}`, which gives eight sensors over two access points. The image gets two sensors with device ids 11 and 12. Restore happens first, on an empty bus, and I expect WMTK_HANDLE_VERSION_UNKNOWN there. Then the scene is built and `wmtk_ctx_open_all_access_points` should return 0.

The test should check three things. The scene has eight sensor ids. Each `sensor_list[s]` carries `scene.sensor_ids[s]` in order. For slots 2 and above, the queue file at the queue prefix plus "fifo.<id>.dat" exists with size 0. Slots 0 and 1 are deliberately not size-checked, because they keep whatever files they already had.